The application name is a single process-wide value, yet two places change it without any coordination. One is the local call's clean-up, which gives the name back to the caller. The other is function construction and destruction, where destruction clears the name only if it still matches. With functions running on several threads, these writes and the compare-then-clear can interleave and leave a wrong name. The name should change consistently, one change at a time.

Today LocalCall casts AfxGetApp() to KyWinClientApp and calls SetAppName with the caller's name, or nullptr, directly. KyFunctionData's constructor does the same through clientApp(). Its destructor reads m_pszAppName, compares it with its own name using strcmp, and only then calls SetAppName(nullptr). That check and the write are two separate steps with no lock between them. Another thread can rename the application in that gap, and the destructor then wipes a name that is no longer its own. I want one static entry on KyCallMgr that all three sites use. It takes an optional pszIfNamed, so the conditional clear runs as a single step under a lock. A function-local static std::recursive_mutex keeps the lock private to this helper. I make it recursive on purpose, in case SetAppName itself ever calls back in. The app lookup runs before the lock, and a null app returns early. If the current name is null while pszIfNamed is set, the call does nothing, which matches the old destructor's null check.

The header comment should say that null hands the name back to the main panel's function. It should also say the name belongs to the whole process. A test should pin down that a destructor clears the name only while the name is still its own. It should also show that a name set by another function in the meantime survives.